The bad-disc test reaches the corpus folder through a small helper function. The function has a default argument that no call site needs, and it reads the TAVLIN_CORPUS environment variable again on every call. I want the folder read once, with each disc path and the cases.txt path built in plain view. The paths must come out exactly as they do today, so the test behaves the same.

Right now Corpus(name) reads TAVLIN_CORPUS, falls back to an empty string and returns the folder, a backslash, then the name. It has two callers. The test body passes the disc's name, and Cases() passes "cases.txt". Neither uses the empty default. I will replace the function with a namespace-scope constant string that holds the variable's value, or "" if the variable is unset. The two callers will then join kCorpus, "\\" and the name themselves. The function hides less than it costs, and a constant says plainly that the folder is fixed for the whole run.

The outcome should not change in any case. An unset variable still gives "\\name", just as before. The one new risk is initialization order, because kCorpus is now set up dynamically at startup. It is defined at the top of the file, ahead of Cases() and the test. The instantiation that calls Cases() is probably later in the same file, so kCorpus should be ready before it is read, but I will check where the suite is instantiated. No new test is needed. The existing parameterised cases should still load from cases.txt and open the same disc paths, which shows the paths are unchanged.